A take arriving from a panel is carried out inside the client protocol code: it checks standby, asks whether a port serves the router, builds and queues the command, records the priority source, writes the switch or "not sent" log and counts the take. The server already carries out takes from other origins, so panel takes follow a separate path that can drift from the rest. Panel takes should go through the server's own take handling, with the same queuing, recording, logging and standby behaviour. Panels should still see the same acknowledgements and request failures.

Today the `take` command handler does the whole job through a host interface. It returns nothing when `isStandby()` is true. It parses the take string, turns a missing number into `NumberDoesNotFit`, asks `servesRouter` and `buildTakeCommand`, queues the command, and records `PrioritySource[d] = s` only when a command was built and `d` is a point number. It then writes either the "Take not sent" error, with `routerName`, or, when a command was built, a switch log, and finally calls `takeAccepted`. The test host in this file mirrors each of those pieces: `servedRouters`, a fake `CMD…` command, `queue` and `switch` events, and `takeBuilds`.

The server side already has a take entry point that takes a `TakeRequest` with an origin and reports a refusal, `Standby` among them. Having the protocol reassemble the same steps from host callbacks means routing, recording and logging rules live in two places. So I'm collapsing the host interface to one call, `take(PanelTake)`, that carries the router, the raw take string, the parsed source and destination, the levels and the comment. It returns false only when the server is a standby. I could keep the fine-grained callbacks and add the missing ones, but that keeps the duplication the problem comes from. What remains in the protocol is what is really about the request: parsing, acknowledging, and logging the request's own failures.

In the handler I parse first and then hand the take over. Only after it has been accepted do I raise `NumberDoesNotFit` when a field did not parse, `RouterOutOfRange` when the router is outside bounds, and `DestinationOutOfRange` for a negative destination. A standby therefore answers not-handled and logs nothing, even for a malformed take. The handler no longer touches router states at all. Recording, the "no port serves" message, and whether destination 0 or 300 produces a command are now the server's decisions. Router 0 and 97 are no longer filtered by the protocol; they are passed through and the server says where they went.

For this test file, the host drops `servedRouters`, `servesRouter`, `routerName`, `buildTakeCommand`, `queueCommand` and `writeSwitchLog`. It gains `take`, which logs one event with router, source, destination, comment and characters 11 to 18 of the take string, plus a `takesNothing` switch and a `takes` counter. Every `host.servedRouters = …` line goes. The `take` event replaces the old queue/switch pair in `commandTable` and `sequenceComparedWithLastRequestOnly`, and `takes` replaces `takeBuilds` in `cutNumbersNeverRun` and `sixtyFifthClientGetsNoReply`.

The `take` data rows lose their recorded-destination columns. Each row expects one take event, followed by any request failure. The "no port serves" row disappears because that is no longer this layer's concern. Router 0 and router 97 now expect a take event, and 97 also expects the out-of-range failure. Spaces inside numbers, reading that stops at other characters, an empty source field, a Windows-1252 comment and the bare numeric form should still come through with the same parsed values.

The test should pin three things: states are unchanged by the protocol after any take, the hold included; every row is still acknowledged with the router byte; and for the same payload a standby host gives `notHandled()` with no events. What moved to the server still needs checking end to end: outside-table destinations, destination 0, negative destinations, and routers 0 and 97 with their logs and recording. That is probably best done in the running-server panel tests rather than here.